Opening the progress screen is slow on a large base. Every time it opens, it decodes its background picture from disk again and redraws every row of the list into one tall bitmap, even rows that are scrolled out of view and rows whose figures have not changed since the last opening. On a base with tens of thousands of units this delays the window on the user-interface thread. Reopening on unchanged data should draw nothing new and reuse the decoded background. A changed figure should still show up correctly, exactly as it would on a freshly built screen.

Today loadBackground checks that the background file exists, builds a QImage from it and sets a fresh pixmap on Image1 every time. setRows allocates a QImage as tall as the whole list, paints every row into it with DrawRow, and done() throws that bitmap away on close. The cost of each opening is therefore one image decode plus one full-list draw, no matter how little has changed.

I am moving the background to a shared kept-picture cache, keyed on the file and the window size, so it is decoded once and read again only when the file changes. If the cacheKey matches the one already held in m_background, loadBackground returns early, and the scroll bar's IMG_BKG stays as it was. For the list, I keep one picture per row together with a Shown record per row: name, header flag, expanded state and the six counts and percentages. setRows compares the new record with the old one and clears only the rows that differ. Rows are then drawn lazily, and only when visible. That is why the done() override that released the bitmap goes away. I prefer this to simply skipping the whole rebuild when the rows look unchanged, because a single mastered unit changes several rows (All, its level, part of speech, kind, its group), and those rows must be redrawn while the rest are kept. The exercise list gets the same background cache, and both screens get a "decode ahead" entry point.

The test should pin down the following. On first opening, drawnRows equals only the rows shown (23 with 30 groups and two units). Reopening still reports 23 rows, grabs an identical image, and keeps the same background cacheKey. After setRecord marks "dog" as mastered, the list image differs and matches a freshly constructed TfrmPostepy pixel for pixel. The fixture must call ForgetKeptPictures on teardown so cached pictures do not leak between tests.